Two of the benchmark programs each keep their own private copy of the same small helpers. One writes a text file in full, and the other runs a contender, checks that the whole output file arrived, and then deletes it. The copies have already drifted apart. One reports a short delivery on standard error and the other fails without saying anything. The benchmarks should share one way of writing setup files and one way of checking a delivery, and every benchmark should say which program came up short and by how many bytes.

This file defines its own WriteText. It opens the path write-only and succeeds only when every byte is written. The file uses it to produce the player page and the Tarnwick.conf settings. Its Measure function runs ::sync() and then calls BenchSupport::RunProcess. After that it records the output file's size into measurement.bytes, removes the file, prints "delivered %lld of %lld bytes" to stderr on failure, and returns whether the run succeeded with the exact byte count. The other benchmark has an identical WriteText, but its MeasureProgram does the same run, size, remove and compare without the stderr message. The duplication is exactly where the two drifted.

The fix is to move both helpers into BenchSupport, next to RunProcess and MakeFileOfSize, and declare them in its header. The shared delivery check should carry the stderr report, so the quiet benchmark gains it. Measure here stays as a thin wrapper, because the sync before each run belongs to this benchmark. The other benchmark settles the disk through its own SettleDisk, so folding the sync into the shared helper would tie together two choices the benchmarks make separately. The call sites switch to BenchSupport::WriteText and BenchSupport::MeasureDelivery. The other benchmark's MeasureProgram goes away, though the comment above it probably needs to move or be trimmed. The support source already uses QFile, and it probably needs <cstdio> for std::fprintf, which I still need to check.

The behaviour here should not change. The output file is removed whether the run succeeds or fails, the size is read even if the process failed, and a missing file gives a mismatch. A check should confirm that an exact delivery returns true and prints nothing. A short or missing file should return false, print the program name with both counts, and still leave no file behind. WriteText should fail when the path cannot be opened.